Response loading currently reports failures as a ready-made English sentence. That makes the errors impossible to show in the user's language, and the only way to learn what went wrong is to search the text. That is true for the code that draws channel responses and for the tests. I want every response reader, and the response display built on them, to report a structured outcome instead: what kind of failure it was, which file, and which line. The readable message should be produced from that outcome in a chosen language, and existing English messages must keep their wording.

Today ShowResponses, like the readers under it (ReadSacPazText, ReadFapText, ReadRspText, ReadRspFile, ReadSeedRespText, LoadResponse, ReadResponseBytes), returns a TResponseStatus. It acts as a bool and carries a prebuilt message string. The test for a broken response file can only check that the result is false and that the message contains "broken.paz". Nothing in it says the failure was a defect on a particular line, or which line.

The root problem is that the message text is composed at the point of failure, in English. A caller that wants another language, or wants to act on the kind of error, has nothing to work with except parsing that sentence. One alternative is to pass a language into every reader so it can build the right sentence. That would thread a UI concern through all the file parsers and still leave callers matching on strings. I would rather have the readers return a status that records a code plus the file and line involved. A separate formatter would then turn that into text for a given language when it is actually shown.

The status type probably should not convert implicitly to bool, so callers write Ok() and the intent is explicit. That means every call site changes. Here that covers the Levels helper and the caption and frequency-ladder test, where ASSERT_TRUE and EXPECT_TRUE wrap ShowResponses(...).Ok(). Other files need the same treatment: the SAC, FAP, SEED RESP, RSP and StationXML tests, whose diagnostics now stream the English rendering of the status. Code outside the tests that reads the old message field also still needs a look.

The broken-file case is the important edge. The file contains "ZEROS 2" followed by a row "1 x", so the read fails on line 2. The test should pin the code kResponseDefectAtLine, a File equal to the broken path itself, and Line 2, rather than a substring. It must also keep checking the partial-drawing behaviour. Channel 3's ChannelResp points at the broken file, so Series[3] stays empty while Series[2], drawn before it, is still filled. The status change must not alter that order of work.

Beyond that, the English rendering has to reproduce the old wording, because the reader tests still search for phrases such as "line 3: a table row needs a frequency" and "none.rsp: cannot be opened". Those checks now go through the text produced for English and act as the guard that the conversion lost no detail. The successful paths need no new assertions beyond Ok(). The frequency ladder, the 0.01 Hz floor for fmin 0, and the single-point case when fmin exceeds fmax should behave exactly as before.